The tests drain captured log lines through two helpers, TakeLogLines and TakeOwnLogLines. They are used almost interchangeably, sometimes back to back in the same test, for example a drain with one followed by an assertion with the other. A reader cannot tell whether the difference matters for a given assertion. The window, mouse, print, picture, pixel, shape and menu tests should all drain and compare log output through TakeLogLines, so that the tests are easier to read and there is one obvious way to check what the toolkit logged.

Right now the window-init test and the window-refusal test call TakeOwnLogLines. It collects the "cannot display" lines for the side-length cases, compares the exact Start and not-enough-memory lines for windows #5 and #6, and compares one refusal line per operation in the refusal table. Other suites mix the two helpers. The print test drains with TakeLogLines and then asserts with TakeOwnLogLines. I can't see from these call sites what "Own" filters that TakeLogLines does not, so I need to read both helpers before switching. The switch only works if TakeLogLines returns the same vector in each of these spots. If TakeOwnLogLines drops lines from some other source, such as the platform layer, then exact-equality checks like the #5 memory message list could start failing once those lines come through.

I'm choosing the one-name approach over keeping both helpers and documenting when to use each. Every call site here compares against toolkit-formatted messages like "t_InitWindow: ..." or "t_Print: ...", so the distinction adds nothing the tests rely on. Once no call site uses TakeOwnLogLines, it can probably be deleted. That needs a search of the whole project first, not just these suites. In the other files the rename shifts some continuation lines, so those need reflowing.

For edge cases, the places that drain first and then assert "empty" need care. These are the g_Line miss in the pixel tests and the menu actions with no refusal. With a helper that may return more lines, any stray line would break those checks. The filter loop in the window-init test is more forgiving because it only keeps "cannot display" lines. The tests should still pin the exact line sequences they pin today, so that both the wording and the one-line-per-refusal count stay fixed.